A scan saved to a results file cannot yet hold a partitioned disk or a deep scan. Volumes are always saved as if they began at the start of their device, and reading refuses any other place, so the partitions of a disk image cannot be saved and reopened. Files that a deep scan finds by their content are probably lost as well. I want a saved scan of a partitioned disk or of a quick-formatted card to reopen with every partition at its place and every file found by content. Recovering from that file should then write the same files as a fresh deep scan.

Today the writer of a saved volume always puts 0 where the volume's place on its device goes. The comment beside it says this holds only until volumes inside a partition table are read on their own. The reader rejects any nonzero offset, because a volume further in would otherwise be read at the wrong place. The DriveInfo side does not record the volume's offset, its length, its boot sector, its partition number or whether it was lost. So a disk with an MBR and several partitions cannot survive a save and a reopen. The deep scan's files found by content, which carry fs "content", need their own record and their extents, and that still needs a careful look.

Scans now produce volumes that sit inside a partition table, and they produce files found only by their bytes. "recover --from" has to open each volume at the same byte position the scan used. If it reads partition two from offset 0, every cluster is wrong. I don't want to re-read the partition table when the file is opened, even though the scan code could do that. The saved file should stand on its own, and the only reliable way for it to match a fresh scan is to record what the scan found. So the identity's offset becomes the real volume_offset. The drive record gains volume_offset, volume_length, boot_from, partition and lost. Content files and their extents get their own minimum sizes for the count checks, and the smallest volume encoding grows to match.

Some edge cases need care. The offset is read as an unsigned 64-bit value and must fail above INT64_MAX before I store it signed. volume_offset below 0, boot_from below 0 and volume_length below -1 should fail the read, since -1 is still allowed as a length value. Two partitions of one image share a device_path. The exFAT lost-cluster lookup is keyed by path, so for a nonzero offset the key becomes path@offset, and two exFAT volumes on one image then keep separate claims.

Something else affects this test file. Recovery now checks whether a file's content looks like its type, and that check is on by default. The small sample's photo.jpg is random bytes, so the content check now reports it as probably overwritten. The test that compares its digest after "--match photo.jpg", and the test that recovers from an edited JSON list, should pass "--no-content-check". They test selection and round-tripping, not content. I'll add a short comment saying why.

The new test decompresses the disk/disk_mbr and carve/card_fat32 fixtures into the work directory. It runs "scan --tsv --deep --save" over both images. The test first pins down that the scan really exercises the new paths: at least 4 entries in drive_list, more than 2 distinct volume offsets, and at least one file whose fs is "content". Then it runs "recover --all --deep" fresh and "recover --from" the saved file into separate directories. Both must return the same status. The fresh run must write more than 12 files, and the two digest sets must match exactly.

Last, after recovering from the saved file, the test sums the volume_offset of each entry in drive_list and expects more than 0. That shows the reopened volumes kept their places and were not flattened back to the start of the device.